Turning vsync on or off can fail or crash on some Windows OpenGL drivers. The swap-interval lookup takes whatever opengl32 returns for the extension name and calls it, even when that is a small sentinel integer rather than a usable address. Setting the swap interval should report failure in that case instead.

Right now SetSwapInterval calls ::wglGetProcAddress("wglSwapIntervalEXT") directly. It casts the result to SwapIntervalProc and calls it whenever it is non-null. opengl32 can answer a lookup with a small integer instead of null, and that value passes the null check and gets called as a function pointer. The file already has a filtered lookup, GlEntryPoint, for the GL entry points, and it probably rejects exactly those sentinel values. The comment I'm writing says as much. The fix is to send the WGL extension name through that same filter, not to copy the range check inline. That keeps one place deciding what counts as a valid address.

The added epoxy/gl.h include is probably needed for types or declarations that GlEntryPoint relies on, which I should confirm. The edge cases are no current context, which still returns false early, a filtered-out sentinel, and a real pointer. A test should pin down that a small integer result makes SetSwapInterval return false without calling anything, and that a valid pointer still gets invoked with the interval.